The check that refuses to publish a page onto itself asks the file system for device and inode through POSIX stat. It should use the standard library's own file-identity test so it behaves the same on every platform. A book that does not exist yet must still count as a different file from the page.

Today same_file calls ::stat on both paths and compares st_dev and st_ino. It returns false if either call fails, so a target book that is not written yet is never mistaken for the page. This is the only thing that needs sys/stat.h in this file. Where stat's inode number means little, which is probably the case on some platforms, two different files could compare equal and wrongly block a publish. I'd rather let std::filesystem decide. fs::equivalent already answers "same file system entity" in a portable way, and the file already includes filesystem and system_error.

I use the error_code overload so a missing path doesn't throw. I return the result only when the error is clear, which keeps the old rule that a book that doesn't exist yet is no page. I'll update the comment to say this. Tests should pin down these cases: identical paths match, a hard link or symlink to the page matches, two distinct files don't match, and a nonexistent target returns false without throwing.